The viewer's tests reach into the main dialog's internals. They read its file list box and its per-item data directly, even though the dialog is being split into parts with their own accessors. The test fixture should follow the dialog to its new home and ask the file list what decodes each entry. It should stop reading raw list-box item data, so the tests keep pinning the same behaviour after the split.

Right now the fixture header includes the dialog from "app/ViewerDlg.h". Its ItemData helper returns the raw GetItemData value of each entry in m_listFiles. Tests compare that value to -1 for a directory, 0 for a BMP, or a CSpiPlugin pointer. The dialog now lives under "mainwnd/" and exposes its file list through Files(). Each ListEntry knows whether it is a directory and carries a decoder with a plugin. So the header has to point at the new include path. The helper should also describe what it returns, not how it is stored, which is why I'm renaming it to Decoders.

I'm keeping the LRESULT vector with the same -1, 0 and plugin-pointer encoding. That way the existing expectations in the listing tests stay unchanged and still prove the listing is unchanged. A BMP entry probably has a null plugin, so it maps to 0. This needs a look at the decoder for BMP entries. In the implementation, an At(i) that returns null for an index below Count() should fail the test rather than crash. The call sites that use ItemData have to be renamed.